Several tests hand-roll the same deadline-and-sleep polling loop. Each copy varies slightly in step size and in how it handles the final check. I'd like these tests, starting with the command-taking helper in the helper-server tests, to wait on conditions in one consistent way. That keeps timeouts uniform and the tests easier to read.

Right now TakeCommand computes a deadline from `wait`. Until that deadline passes, it polls server.PendingCommand() and sleeps 5ms between tries. When it finds a number, it calls server.CommandTaken() and returns the number; if time runs out it returns nullopt. The same deadline loop appears in other test files, so I'm folding all of them onto one shared polling helper in tests/support, test::Eventually, which takes a predicate, a timeout and optionally a step. That is better than keeping a private WaitFor-style template in each file.

The predicate assigns the PendingCommand() result into a local optional and reports has_value(). CommandTaken() then runs only when Eventually reports success. That preserves the rule that a command is marked taken only when one was actually seen. Returning the local optional gives nullopt on timeout, as before. I'm assuming the helper's default step is short enough. It probably differs from the old 5ms, so that needs a look. Existing tests that call TakeCommand should pin down both the taken path and the timeout path.